When a site-to-site transfer fails because the target server refuses the store, the call reports it as interrupted, which is the same as a user stop. Callers cannot tell a refusal from a stop. A refusal should be reported as refused. The target should also be asked to listen for the data connection first. Only when it declines should the source listen and the target connect to it.

Today the second `SiteToSite` call in this test gets `kResultInterrupted` when the target answers `stor` with 553. The source is then aborted with `abor`. The refusal and a real interruption end with the same code, so any caller or queue logic that acts on the result treats a refused store like a stop. I want the target's refusal to come back as `kResultRefused`. The source still gets aborted, and `siteToSiteActive` is still cleared afterwards.

The other change is the order of negotiation. `SiteToSite` is to send `pasv` to the target first. When the target answers 502, the code falls back to the current arrangement: `pasv` on the source and `port 127,0,0,1,…` on the target. The new queue test, where the target takes PASV and the source gets PORT, covers the other branch. In this test the target's script has to accept `pasv` and refuse it each time, so the source still listens and the source's command list stays the same. Each run sends one more command to the target, which is probably why its transcript grows from 5 to 7 entries. The target may still be finishing its exchanges after the source's script is done, so the test waits on `targetServer.WaitDone` before counting. Otherwise the count could race.